The team report window is tied to the folder it was started with. Seeing another team means restarting it. There is no way to print or save every athlete's evaluation sheet at once, which today is done record by record with "IMPRIMIR" on each record screen. There is also no menu bar, no keyboard shortcuts and no status bar. Successful exports give no sign that they worked. The window opens at a fixed size even on small screens. The printed report ignores how the table is sorted. Coaches need to switch teams, batch-print or save the sheets as PDF, and get feedback that an action succeeded.

Right now `VentanaEquipo` resolves the folder once in its initialiser list. The title is a fixed string and the folder label is built in place. Then it calls `resize(1280, 760)` and `leer()`. Nothing after construction can change `m_carpeta`, so opening another team means launching the program again. The tab that opens is whatever the `QTabWidget` starts on, even if that tab is empty. The only actions are the toolbar buttons. `preguntarHoja` and `preguntarCsv` speak only on failure. `imprimirEn` paints `equipo(pestanaAbierta())`, which is the file order, not the order the user sorted the table into.

First, I move everything that depends on the folder into an `abrirCarpeta` that the constructor and the new menu actions can both call. It sets `m_carpeta`, puts the folder's name in the title, updates a label kept as `m_carpetaEtiqueta`, records the folder, rereads it and selects the first tab that has athletes. If the path's file name is empty, as with a drive root, the title uses the native path instead. Construction order matters here. `recordarCarpeta` fills the `m_recientes` submenu and `abrirCarpeta` writes the label, so both widgets must exist before the constructor calls `abrirCarpeta`. I keep up to six recent folders in `QSettings`. The submenu lists every recent folder except the current one and is disabled when there is nothing else to offer.

The menu bar repeats every button using the standard `QKeySequence` keys: Open, Refresh, SaveAs for exporting all five tabs, Print and Quit. A status bar confirms successful exports and sheet output, and error dialogs remain for failures. Instead of the fixed size, `ajustarAPantalla` bounds 1280×760 by the screen's available geometry, minus a margin for the window frame, and never goes below `minimumSizeHint()`.

For the evaluation sheets I do not draw anything new in this window. A shared module, which the command-line `--hojas` option also uses, is meant to produce exactly the sheet each record screen prints. I call `hojasDelEquipo`, `pintarHojas` and `guardarHojasEnPdf` from there. This keeps the window, the command line and the record screens from drifting apart. Both the sheets and the report should follow the table's order. So `equipoEnOrden` walks the proxy `p.orden` row by row and maps each row back to the model's athlete, and `imprimirEn` uses it too. There is one sheet per page, so in the print dialog's page range, page numbers are athlete positions. `setMinMax` limits it to the athlete count, and `imprimirHojasEn` clamps `toPage` so a range that runs past the end cannot slice out of bounds. Printing with no athletes stops with a message, and so does saving PDFs with none. A printer that refuses the job makes `imprimirHojasEn` return 0, which I report with the printer's name. Preview shares the same painting path through `paintRequested`. The sheet actions live in the "Hojas de evaluación" menu and in a button menu, both filled by one loop.

While in `llenar`, I place `LeyendaGrados` under the grade chart so the on-screen summary explains its labels, the same way the printed report does. The report's own header moves to a Spanish date and the team's folder name, but that change lives in the printing code.

The test has to pin down the promise that matters most. Every saved sheet must equal, pixel for pixel, what "IMPRIMIR" prints on that athlete's record screen after processing. Each PDF must exist under the name derived for that athlete, and `pdftotext` must read the screen's text out of it on a landscape page. The test should run under the C and es_ES locales, with names containing slashes, quotes, leading dots and characters Windows forbids in file names.